The game-state fields and the world-setup routines still carry terse capitalised names such as OBJLOC, LO_S, LO, CO, PTS, VALUESTAT, READWORLD and DEALPOINTS. Nearly every number is a float, including room numbers and counters. A reader has to learn a private glossary and a naming rule (text ends in _S) before any rule makes sense, and floats used as indices need rounding everywhere. I want descriptive names and natural types throughout the state and these routines. Loading the world and dealing the 300 points must behave exactly as before, with the same tables, the same random draws and the same totals.

Today READWORLD copies the data-block records into the state. OBJECT gets the descriptions, OBJ the nouns, OBJLOC the starting rooms and VALUESTAT the value classes. LO_S gets the room descriptions, LO the four exits per room, and CO the verb words for 1 to kVerbs. DEALPOINTS keeps REMPNT and PTSOPT as floats. It draws 10 to 25 in steps of 5 for each class-1 object. Then, pass by pass, it picks a random unscored class -1 object and gives it 5 to 25, or all of what is left when the draw is too big or it is the last candidate. The state header explains the capital names and the _S suffix, and says that numbers are floats, apart from the exit table, a few 16-bit counters and the font handle, and idx() rounds one for indexing.

That convention is the problem. LO next to LO_S, CO, R, M and V tell a newcomer nothing, and float room numbers and flags force idx() calls and float comparisons where only whole numbers and yes/no values make sense. I am renaming the state wholesale to descriptive snake_case, for example object_description, object_noun, object_location, value_class, room_description, exits, verb_words and object_points. The routines become read_world and deal_points. Rooms, objects and counts become int, flags bool, and kCarried and kNowhere become int. I am not adding aliases beside the old names, because two names for each field would make things harder to follow, not easier.

One value stays a float. A restored game brings its own object point values, which may be any single, and the score is their sum, so object_points keeps single precision. deal_points works in int for points_left and unscored_candidates and stores each share with static_cast<float>. Every share is a multiple of 5 and the pool is 300, so the int arithmetic gives the same values the float code did. The test's fmod check on the stored float still holds, and so do the "points > points_left" cut and the "candidates == 0" cut. The draw sequence does not change: first one draw per class-1 object, then in each pass object draws until an acceptable one, then one points draw. The scripted-draw tests depend on exactly that order.

The verb table needs care. I want it filled from the record array, not a separate kVerbs count, which I can then drop. The game counts verbs from 1, so I seed element 0 with an empty string before appending. That keeps verb_words[1] as "GO", [6] as "EXAMIN" and [32] as "TAKE". Element 0 of the object and exit tables and the player's slot 52 must still be left empty or zero for play to fill.

This reaches well past one file. The state header and its comment, every routine that reads these fields, and the saved-game tests all use the old names. In those tests, for example, SOUND = "N" becomes a bool and RATDODGE = -1 becomes true. Every caller of the renamed methods has to follow. In this test file the job is mechanical: each old name maps to its new one, with no expectation changed.

The tests should pin that loading fills the same descriptions, nouns, start rooms, exits and verbs. They should check the eleven objects that start nowhere, the 10 class-one and 16 class-minus-one objects, and the four one-way exits. They should also check that over many seeds the deal sums to 300 and respects each class's bounds. Finally, the scripted-draw cases should show that the renamed deal still consumes random numbers in the old order, including passing over class-0 and already-scored objects and giving the remainder, 125, to the sixteenth object drawn.